Saving a screenshot to a path like /dev/stdout or /proc/self/fd/1 does not work when standard output is a pipe. Pictures should stream into pipes and devices as they do into regular files, and the desktop window's kept state should be written the same way.

Today write_picture encodes PNG or BMP into a byte vector and hands it to the tool's own write_file. That function resolves links by hand with follow_links, then stats the resolved target, and opens it directly only if it is something other than a regular file. The trouble is links under /proc. /proc/self/fd/1 points to a name like "pipe:[4711]", which names nothing in the file system. So the resolved target does not exist, and the write probably fails or is treated as a new regular file. The fix is to stat the path itself first, letting the kernel follow the links. If it names something that is not a regular file, I open that same path and write into it. If the open reaches a regular file after all, it is emptied first. Real regular files still take the existing path, where they are replaced only by a whole new file.

Since the desktop window's kept state needs the same behaviour, I am moving the writer into the shared tarno namespace rather than copying it. It now takes the bytes as a string_view, so write_picture passes the vector's data reinterpreted as chars. It also takes a choice of whether to wait for a reader on a FIFO. A screenshot can wait, so I pass the WAIT choice. The separate output_file.h include goes away, and the shared declaration probably lives in shell.h, which this file already includes; that needs a check. Tests should cover writing through /proc/self/fd into a pipe, into a FIFO with a reader, and to a regular file behind a symlink, which must still be replaced whole.